In the player dialog, typing a learner's name that matches an existing entry and then pressing Return or Tab acts as if that entry were picked. That learner's ID gets filled in. A typed name should stay only a name. The ID should fill only when the learner actually picks an entry with the arrow keys or from the list.

The dialog already turns off the completer on m_ComboBox1 and sets the insert policy to NoInsert, so what is typed stays as typed. An editable QComboBox still connects its line edit's editingFinished signal to an internal handler. When editing finishes, that handler looks up the typed text and, on a match, makes the matching row current. That fires the same index-change path as a real pick, which probably sets the ID. Return and Tab both end editing, so typing "Bert" and then either key behaves like choosing Bert. The fix I want is to cut that one connection from the line edit to the combo box. Detecting "typed versus picked" later in our own slot would mean guessing, and Qt's internal match would still run.

The cut has to leave arrow keys and popup selection working, since those go through the view and key handling rather than editingFinished. Return still has to reach the default OK button. The test should cover each case, with keys sent to whatever widget has focus: arrows, a list pick, a pick then Return, and AUTO ID off. It should also cover typed, typed then Return, and typed then Tab and Return, and expect the ID only for real picks.